The hero and the opponents each keep their own copy of the knockdown bookkeeping: whether the boxer is down, how long, knockdowns this round and this match, and for the hero the mash count, presses needed and last mash key. They also each implement the rules for getting up or losing by TKO. The copies are already drifting, for example in the TKO threshold and in how getting up works. Knockdown state and rules should live in one shared place, configured per boxer. Behaviour should not change, and tests should keep working.

Today Hero holds m_down, m_downTime, m_roundKnockdowns, m_matchKnockdowns, m_pressesNeeded, m_mashCount and m_lastMashKey. Its step() works out the whole down outcome inline. A round knockdown count at KNOCKDOWNS_BEFORE_TKO or above means loseByTko. Enough mashes means a recovery that resets health, sprite and position. Otherwise it advances m_downTime toward STEPS_DOWN_BEFORE_TKO. FightingOpponent repeats a different version of the same logic with its own constant of 3 and a fixed STEPS_DOWN timer. Two hand-rolled state machines for one idea make it easy for their rules to diverge.

I plan to replace these fields in the header with one BoxerCondition member, built from a Rules struct. The hero's rules come from its existing constants and the mash press values. The public getters keep their names and now delegate to the condition, so the HUD and TestAccess probably need no edits, though that still needs a look. getLastMashKey moves from private to public. Recovery becomes a private getUp(), which keeps the hero-only work: restoring health through healthOnGettingUp, the idle sprite and goHome. The condition only resets its own counters. mashPress asks the condition whether a key counts as a new press, so holding one key is still counted once.

The edge cases to preserve are these. The TKO check on round knockdowns must come before the mash check. Mash state must clear on getting up. Recovery health has to be computed from the round knockdown count before the condition's getUp runs, in case that call clears it. Tests should cover the following: repeated KEY_HELD of the same key adds only one press, reaching presses needed gets the hero up, the count running out gives a TKO, and a fourth knockdown in a round gives a TKO.